In the fuzz-style test ArbitraryTextNeverBreaksTheEngines, several single-statement `if` bodies that wrap EXPECT_* assertions have no braces. That is a dangling-else hazard and breaks the brace style used elsewhere in the test. They should be made consistent without changing what the test checks.

Inside the loop of ArbitraryTextNeverBreaksTheEngines, the earlier `add` branch already wraps its two EXPECT lines in braces. The Hikizan, Kakezan and SetHissanRow checks each guard a lone EXPECT_TRUE or EXPECT_EQ with a bare `if`. EXPECT_* macros expand to if/else constructs. Putting one under a bare `if` risks the dangling-else ambiguity that some compilers warn about. It also makes the next statement easy to mistake for part of the body, and adding a second assertion later could silently fall outside the condition.

I'll add braces around each of the three bodies and leave the conditions and assertions exactly as they are. That way the test keeps checking that Hikizan and Kakezan produce only digits after the sign, and that a successful SetHissanRow stores the text in row.Siki. No other files need touching for this, and behaviour is unchanged. The test itself is the check that nothing regressed.